The harness decides whether the daemon is idle with no connection of its own by checking if it sits in accept(). A daemon that waits for connections in poll or ppoll is not recognised as idle. The harness should treat that state as idle too.

Right now waiting_in_accept reads the syscall number from /proc/<pid>/syscall. It returns true only for SYS_accept, when that constant exists, and for SYS_accept4. A daemon that blocks in poll or ppoll to watch its listening socket is therefore reported as busy. That is wrong, because in that state it holds no connection either. The cause is simply that the check knows only the accept family of calls.

I'll keep the same shape and widen the set of numbers that count as waiting. SYS_poll gets an #ifdef guard like SYS_accept, since some architectures define only ppoll and leave SYS_poll out. SYS_ppoll is tested directly next to SYS_accept4. I keep the function name so its callers stay as they are, and I change only the comment to say it also covers poll. One edge case: a daemon that polls while it holds a client would now pass as idle. Whether that can happen depends on the daemon and still needs a look. A test should check that a daemon blocked in poll or ppoll counts as waiting.